The forward and inverse DST2 transforms each carry their own copy of the same control flow. Each has its own loop that cuts rows or columns into batches, takes the gather buffer and polls for interrupts. Each also walks the bands in the same cache-friendly order: columns 0 and mid, then each column octave, with a single-batch shortcut. Because the two copies live apart, a fix to one can silently miss the other and the two directions can drift apart. The forward transform should share this logic with the inverse. Its output and its interrupt behaviour must stay exactly as they are.

In the forward file, `row_step` and `column_step` both open-code the same batching. Each computes `lot` with `Pow2Ffts::batch` and steps through the range in lots. Each calls `poll_interrupt()` at the top of every batch, because the scratch buffer is free at that point and a signal handler may transform on this thread. Each fetches `ffts.scratch(lot * len)` and clips the last batch with `std::min`. The inverse file has the same loop twice more. `forward` itself walks the bands. It transforms columns 0 and mid as single units, then each column octave P_y for y < mid. If the octave's rows fit one batch, it runs one row step over all n rows. Otherwise it handles rows 0 and mid one at a time and then each row band, applying the gains through `store_with_mirror` and the column steps. The inverse mirrors this order.

I move the batch loop into the FFT engine as a templated helper on `Pow2Ffts`. It takes the sequence length, a start and a count, and it keeps the poll between batches along with its comment about why the poll sits there. The two steps here then become bodies of a lambda that receives the batch start, its size and the buffer. Their arithmetic does not change, so results should be bit for bit the same. This file then no longer needs `<algorithm>` or the interrupt header.

For the band order, I put a template walker in the bands header. It calls back into a small per-direction `Steps` object with these hooks: `column_unit`, `octave`, `rows`, `centre_row`, and `columns` with an in-octave flag that picks `column_step<true>` or `<false>`. I prefer this to a virtual interface or two parallel loops. The inverse needs per-run gains while the forward does not, and templating keeps the hooks inlinable in the hot path.

`RowRun` therefore moves into the shared header, and it holds a plain float gain instead of an `Unscale`. The inverse builds its `Unscale` objects from those gains. The forward `rows` hook ignores the gains and runs `row_step` over the span from the first run's start to the last run's end. This relies on the runs being consecutive and ascending, as the walker's comment promises. In the single-batch case the runs cover row 0, the bands, row mid and the mirrored bands, so the span is all n rows, as before. In the general case the walker should keep the old order: rows 0 and mid first, then each band's rows followed by its columns. I need to check that its remaining branch does exactly that.

Several edge cases need care. `row_step` still returns early for y == 1. The n < 4 path still returns before any band walk. `column_unit` and `octave` now read `a.n1` where the old code used `n`, but these are the same value. The engine helper needs count of at least 1, which holds because every run and band here is non-empty. Column mid+1 onward is still left for the mirror to fill.

Tests should check that the forward output is bitwise identical to the previous one for several power-of-two sizes. Those sizes should cover octaves that take the single-batch shortcut and octaves that do not. A forward-then-inverse round trip should still reproduce the input. A test should also show that an interrupt handler which runs a transform during the poll does not corrupt a transform already in progress.